In the profile window, the letter keys and the View menu switch the labels, vertices, free marks, pivots, colour fill, lock marks and regional curve on or off. A user who flips the regional curve or the lock marks probably finds that switch back at its start state on the next start, and its menu tick with it, while the other switches keep what was chosen. Every one of these seven switches should come back as the last run left it, tick included, so the profile looks the way the user last set it.

The program writes its settings at exit, and the other view switches probably already survive that round trip. The regional curve (R) and the lock marks (L) are the two that need a look in the settings written and read. Their value is either not stored or not applied back to the profile window's menu at the next start. My fix belongs in the code that saves and restores the view settings, not in this test file. I still need to find the exact field each switch maps to. The test expects the next run to read `files::viewSettings().LVIEWREG` as false even after R has been toggled. The regional curve must therefore come back through its own setting and leave that field alone, and I want to pin that down.

For the test I play all seven keys in one run, driven by a table that pairs each letter with its command (B, L, F, V, I, R, C against `CMD_VIEWLABELS` and the rest). I don't assume any default. The first script reads each command's tick through `menuState(profileWindow(), command, 2)` and stores them in a shared vector. It then clicks into `profileClient` so the window has the keys and presses each letter. Last, it checks that every tick now differs from the stored one. If a key turns out to be a no-op, the failure then names that key instead of passing by chance. After `exitAskingNothing` and `resetAll`, the second run compares each tick against the same stored value and expects it still to differ.

Comparing against the state at start keeps the test valid whatever each switch's default is. It also catches a switch whose stored value is ignored when read back. A `played` flag confirms that the second run's check actually ran. Both runs exit asking nothing, so no save question can stand between the toggling and the settings being written. Pressing the letter keys drives the same commands as the View menu, so one path covers both.